Every place that changes a user setting (update checks, the critical-update notice, tooltips, preset-browser options) repeats its own "set value then save" code, and the copies have drifted: some save unconditionally, some check whether a save is needed first. The goal is for every settings write to be saved to disk at once in one consistent way, so that no call site can forget the save.

Right now UpdateChecker::run, setEnabled and takeCriticalNotice each fetch orvu::settings::file(), call setValue and then saveIfNeeded. The editor does the same in setTooltipsSetting, in the setKeepOpen callback and in a local writeSetting helper. Those last three wrap saveIfNeeded in a needsToBeSaved check that adds nothing, since saveIfNeeded already makes that check. The duplication is the actual problem: any new setting means copying the pattern again and hoping the save step comes along. I'll add a single store(key, var) function in the settings namespace that sets the value and saves, and declare it next to file(). A juce::var parameter covers both string and bool values, which replaces the bool-only writeSetting helper instead of generalising it.

In takeCriticalNotice the read still goes through file().getBoolValue, and the write becomes a store call. I'm renaming the local key to shownKey, because `key` reads like the signing key used elsewhere in the class. The ordering in run has to stay as it is: lastUpdateCheck must be stored before the fetch, so a failed request still counts as the day's check. A test should confirm that each of these writes lands in the file on disk right away, and that the critical notice returns true only once per version.